The durability tests for the user-defaults store cover a power cut (only what the database file alone holds) and a damaged file. They do not cover the most common failure: the writing process being killed outright in the middle of its writes, including while a checkpoint is running. I want a test showing that a writer killed at various points loses none of the writes the store acknowledged, and that the file afterwards opens normally instead of being treated as damaged and moved aside. Without it, a regression in acknowledgement or checkpoint ordering could go unnoticed.

The file opens with a comment naming what it covers: a power cut, meaning what the database file alone holds, and a damaged file. The last test checks that a damaged file is moved aside as path + ".damaged" along with its log. What no test does is kill a live writer. SIGKILL differs from a power cut. The OS keeps whatever reached the kernel, but the process gets no chance to flush, finish a checkpoint or run destructors. The promise to pin down is that once setObject or setInteger returns true, the value outlives the process.

The way to get a real kill is to fork a child that writes without stopping and have the parent send SIGKILL. Fork is risky in a multithreaded process because the child can inherit a lock held by a thread that does not exist in the child. So the test reads the "Threads:" line from /proc/self/status and asserts the count is 1 before each fork. I could instead exec a helper binary, but that would mean a second target. For one test, fork with that guard seems proportionate. The child uses only UserDefaults, write to a pipe, and _exit, so it never returns into the test framework.

Acknowledgement travels over a pipe. After each write, when both setObject and setInteger succeed, the child sends i. The parent reads until it has `acks` values, kills the child, reaps it, then drains whatever is still in the pipe. Any value the child wrote before dying counts as acknowledged, because the store had already returned success. Draining after waitpid is safe: the parent closed its own write end and the child's closed when it died, so no write end is left open, and read sees EOF once the pipe is empty and cannot block. I also assert WIFSIGNALED, so a child that exits on its own (for example _exit(3) on a short write) fails loudly and is not mistaken for a kill.

The kill points are 1, 300 and 2000 acknowledgements. Every 50 iterations the child calls synchronize, so checkpoints run while it writes and some kills probably land inside one. Each round reuses the same path and starts at last + 1, where last is the counter recovered in the previous round. That way later rounds also exercise reopening a file left behind by an earlier kill.

The checks afterwards: counter must be at least acked. Writes cycle through 16 keys, list_0 to list_15, so for the last up to 16 indices (bounded below by last + 1) I read the list, parse the leading number from the first string, and require it to be at least i and congruent to i mod 16. That confirms the key holds either the write for i or a later one to the same key. This depends on listValue putting the number, then a space, at the start of element [0][0]. The helper is defined elsewhere in the file, so I still need to check that it does. Finally, ".damaged" must not exist, since a kill must never look like corruption.

For includes I need csignal for kill and SIGKILL, sys/wait.h for waitpid and the status macros, and unistd.h for fork, pipe, read, write and close. The header comment should also mention a kill alongside the power cut and the damaged file.